The WinRM WS-Management sources and their tests do not follow the project's formatting style. Several lines in the wsman unit tests run well past the column limit: the long raw-string assertions in the shell-id test, the escaped-command check and the kDenied fixture. The client tests, the wsman implementation and the include ordering have the same problem. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps formatter checks quiet and stops later edits from picking up unrelated whitespace churn.

The wsman test file has several lines that go past the usual column limit. The kDenied raw string starts on the same line as its declaration. In ShellIdFromBodyOrSelector, both parseShellId assertions put the whole XML literal, the dereference and the expected value on one line. In CommandTextIsEscapedInTheMessage, the EXPECT_NE on the escaped command text is also too long. Nothing is wrong with the logic. The lines simply don't match what the formatter would produce, so any formatter run or check flags them.

What I want is the formatter's layout, applied by hand or by running it. For kDenied I break after the equals sign and put the raw string on the next line, indented. The parseShellId assertions get split so EXPECT_EQ's arguments each go on their own line, with the literal nested under parseShellId. The raw strings themselves can't be broken without changing their content, so they stay long, and I accept those two over-long lines. The escaped-command assertion wraps std::string::npos onto a continuation line aligned with the opening argument. I could split the XML literals into adjacent pieces to get under the limit. I won't, because that turns a formatting pass into an edit of the test data. Keeping each fixture as one literal also makes it easy to compare with a real response.

The main edge case is the raw strings. kDenied has a line break and leading spaces inside "Access is\n   denied.", and the tests rely on that text. Moving only the opening R"( to a new line leaves the literal's contents byte-for-byte the same. Everything else in this file is whitespace between tokens.

The same pass covers the neighbouring files. In the wsman implementation, the xmlEscape switch cases go one statement per line, the envelope concatenation puts nearly every operand on its own line, and the pugixml include moves into the system-header group. In the client test, the client.h include joins the other project includes, and the long Run calls and streamed assertion messages are rewrapped. No test needs new assertions. The existing suite passing unchanged is what shows the reformat kept behaviour the same, especially the message-text checks that depend on exact literal contents.